Calling Start() on a simulated sensor that is already running returns "already running", but it also tears the running simulator down. Its terminal, link and capture are released while its thread still uses them. Instead, a second Start() should be refused and leave the running simulator untouched.

There is a second problem. After one failed read on the master side, the thread can stop watching the master for the rest of the session, so later commands go unanswered. One failed read should cost only a short pause. Tests also need a way to make master reads fail on purpose.

In Start(), the "already running" check goes through the same fail lambda as the real failures, and that lambda calls Cleanup(). Cleanup() removes the link, closes the terminal and pipe, and resets the streaming flag, all while m_thread is still running and reading m_hMaster, m_hWake, m_log, m_pReplay and m_opts. The check has to move above the lambda and simply return false with the message. I also want Cleanup() to refuse outright while m_thread is joinable, so no other path can pull resources out from under the thread. Stop() probably joins first and then calls Cleanup(), so it still gets to release everything; I'll confirm that when I make the change.

The thread reads members directly, which is fragile. A Start() or Cleanup() that touches those members races with Run(). I'll give Run() a RunContext built just before the thread is created and passed to it by value. The context holds a copy of the options, the master, keep-slave and wake descriptors, a pointer to the capture writer (null when none is open), the replay source pointer, and t0. With t0 in the context, m_t0 goes away. Log() and PumpReplay() become static and take the context, so they cannot reach member state by accident. The writer and the replay source are still shared objects rather than copies. That is acceptable only because Cleanup() now returns without releasing anything until the thread has ended, and the header comment should say this. Options get copied rather than referenced for the same reason. The m_statsLock, m_received, m_bQuit and m_bStreaming members stay on the object, because the public side and the thread share them on purpose.

The masterOk bug comes from where the flag is reset. Today masterOk = true sits after the "ready <= 0 → continue" check. When a read fails, the next poll covers only the wake pipe. If that poll returns 0 or is interrupted, the loop continues with masterOk still false, and the master stays out of the poll set until something writes to the wake pipe. I'll reset masterOk right after poll, before the continue. A failure then costs exactly one pause, and the next iteration polls the master again. The alternative is retrying the read immediately, but that would spin on a hung-up pty, so one pause is the right cost.

For tests to reach that path, the read on the master goes through a protected virtual, ReadMaster(), whose default is a plain ::read. The class then needs a virtual destructor. A subclass that overrides it has to call Stop() in its own destructor. Otherwise the thread would call into a half-destroyed object while the base destructor joins, and I'll document that next to the declaration. The header needs sys/types.h for ssize_t.

Edge cases to cover. A second Start() must leave SlavePath(), the link and the capture intact and keep streaming. Stop() after a refused Start() must still clean up fully. A read failing with EAGAIN or EINTR must still not set masterOk false. A return of 0 or a real error sets it, and the pause comment should say so. Replay and logging must behave exactly as before when their pointers are null.

Tests should pin down the following. One test starts, starts again, checks that the second call returns false with "the simulated sensor is already running", and checks that the pty still answers commands. Another uses a subclass whose ReadMaster fails once with an error such as EIO, then defers to the base class. It sends a command after the failure and expects stats.commands to rise and the reply to arrive without any wake-up from outside. That subclass's destructor calls Stop().